The simulated phone's sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the type, as in `const std::string& path`. The rest of the project puts it against the name, as in `const std::string &path`. This mismatch shows up in the daemon's implementation, its header, the socket helpers and the adb connection header. It makes reviews noisier, and every file an automatic formatter touches produces stray whitespace churn. I want these files brought into one consistent style, with the qualifier next to the name, and with no change in behaviour at all.

The daemon's source writes every pointer and reference with the qualifier hugging the type. Examples are `const std::string& path`, `Listener* raw`, `for (auto& c : connections_)` and `DeviceServer* server`. The header declares the same signatures the same way, including the deleted copy constructor and assignment (`PhoneDaemon&`) and the `abstract_` map's `AbstractListener*` value type. The socket helpers use `reinterpret_cast<sockaddr*>` and `sockaddr_in&`. The adb connection header follows the same pattern. None of this is wrong to the compiler, but it disagrees with the style we want, and a formatter run would keep rewriting these spots.

What I need is a purely mechanical respacing: `T& x` becomes `T &x`, and `T* x` becomes `T *x`. That includes the places that are easy to miss. There are structured bindings (`auto& [port, l]` and `const auto& [k, v]`), range-for loops over `const char*` initializer lists, and template arguments such as `reinterpret_cast<sockaddr *>` and `std::map<std::string, AbstractListener *>`. Return types get the same treatment, so `EventLog& log()` and `PhoneDaemon& operator=` become `EventLog &log()` and `PhoneDaemon &operator=`.

I could leave the style alone and just suppress the formatter. I could also flip the rest of the codebase to the type-side style instead. Either way would leave us carrying the inconsistency, and matching the prevailing name-side convention touches the fewest lines. The better approach is to let the formatter settings decide and have the sources agree with them. Doing it by hand risks missing an occurrence. I still want to check the result by reading it, because a formatter can also reflow long lines. For example, the `send` declaration with its defaulted `std::vector<uint8_t> &payload = {}` argument sits near any column limit.

The edge cases are mostly about not changing meaning. Moving whitespace around `*` and `&` never changes semantics. I do need to avoid accidentally touching the `&&` in conditions, the address-of in `&addr` and `&one`, and the bitwise `&` in `(entry->mode & S_IFMT) == S_IFREG`. Those are expressions, not declarators, and must stay as they are. The logic in `writablePlace` must stay exactly as before. That covers its `rfind(root, 0) == 0` check, the length comparison against `std::strlen(root)`, and the `"/../"` rejection. The same holds for the `from_chars` parse in `listenTcpip`.

The header and the implementation have to change together, so that declarations and definitions read identically and a later search for a signature finds both. The socket helper file and the adb connection header fall under the same rule, so they change in the same sweep. Other files in the simulated phone directory probably have the same style too and still need a look, so that the tree ends up uniform rather than half-converted.

No behavioural test applies, because nothing observable changes. What should hold is that the project builds cleanly and the existing test suite passes unchanged. A check that running the formatter over these files produces no further edits is the real guard. If CI has a format-check step, it should now pass on these files and keep them from drifting back.